The word count dialog's custom title strip shows only the caption text, with no program icon in front of it. This makes the dialog look unbranded and out of place beside the application's other windows. The strip should show the program's small icon, norix.png, at the left, vertically centred. The caption should sit just after the icon so the two do not overlap.

The TWordCountFRM constructor sets the title, object name and fixed size, then builds its body layout. The title strip is probably built by shared dialog code, likely the DialogParts helpers. The strip exposes a label named "titleStripLabel" and a caption label named "captionLabel", and the dialog puts nothing in front of the caption. I'll add a small private helper, declared in the header, and call it from the constructor right after setFixedSize. The helper finds both labels with findChild. If either one is missing, it returns quietly rather than crashing, so the dialog still works if the strip's structure changes.

The icon becomes a transparent child QLabel of the strip. Its pixmap comes from LoadPicture (hence the PictureButton include), resolved through ctx.imagePath and scaled to 16×16 while keeping the aspect ratio. It is placed at x=10 and centred with kStripHeight. The caption then moves to x=32 and keeps its y. I position it absolutely rather than rebuilding the strip's layout, because that keeps the change local to this dialog. A test should check that a "titleIconLabel" child exists with a 16×16 pixmap, that it is centred in the strip, and that the caption starts at x=32.